The helpers that grow and release a track's META array are still named as if that storage were a list, while comments and tests call it the META array. The names should match what the storage actually is, so readers aren't misled. The header comment should also say when the array is dropped.

Today `grow_meta_list` reallocs `track->metas` to double its capacity, starting at 16. `list_meta` calls it when `meta_count` equals `meta_capacity`, and when growth fails it calls `drop_meta_list`, which frees `metas` and zeroes the count. The storage is a contiguous array of `Event*`, and the surrounding comments already call it "the META array". So the "list" names are a leftover that clashes with them, and with the real event lists linked through `next_in_track`. I'm renaming both to `grow_meta_array` and `drop_meta_array`. `list_meta` and `unlist_meta` stay as they are, since they describe adding an event to the array and taking it out, not the storage itself.

`drop_meta_array` is public, so its declaration must change too. I'll widen its comment to say that it sets `metas_incomplete` and that it is used both when growth fails and when every event on a track goes. All callers need updating: `list_meta`, `sequence_free`, `track_free`, and the Lists test that simulates a failed growth. Behaviour doesn't change, so that existing test, where reading the first track whole still gives 3.0 seconds at tick 960, should keep passing. In a header that includes this one, I can probably also drop a `<cstddef>` include that looks unused, but that needs a check that nothing there relies on it.